The game can only start on its built-in first map. It also has no way to report its version, and it silently assumes a "data" folder beside the program, so an installed copy cannot find its data. I want a play-test run to open a given map file, print the version on request, and find the data folder in an installed layout too.

Today GameOptions holds the data folder, the seed, the screenshots and the dump path, and the startup loader always loads the first map by a fixed name. When --data is not given, Game hands the empty dataDir straight to dataPaths, which probably means "data" beside the program. So an installed game under a prefix never finds its share folder. I am adding a mapFile string and a version flag to the options. I am also declaring FindDataFolder in this header so that Game can resolve the default folder in its initialiser list. It tries "data" beside the program, then "<prefix>/share/lumo-rpg/data". If neither exists it falls back to the first choice, rather than guessing a path, so the error message names something sensible.

Game::Run must then check that the data folder is a directory and that any map file is a regular file, and exit with status 2 otherwise. The loader has to load the map through its file path and use the file name as the map's name. Tests should cover the lookup order, parsing of the map and version options, and the missing folder and missing file exits.